When the lab main window is hidden and shown again rather than rebuilt, it keeps showing stale data: an old invoice and lists from before it was hidden. The worklist refresh timer also keeps running while the window is hidden. A window that is kept and shown again should load the way a fresh window does, and refreshing should happen only while it is visible.

Today frmLabMain loads its state through loadWindow when it is constructed. It exposes its refresh QTimer through timer(), and that timer drives the worklist refresh. If the window object is kept alive and shown again later, nothing re-runs that loading. The invoice and lists stay as they were, and the timer probably keeps firing while the window is off screen. I am adding a public reopen() that the keeping code (frmLabMainKept.cpp) calls before showing the window. It should do what a new window does on load: pick up the last invoice and read the lists afresh, most likely by reusing loadWindow's logic rather than copying it.

For the timer, I would rather override showEvent and hideEvent than have every caller start and stop it. Showing and hiding covers every path, including the first show, and it does not depend on reopen being called. One thing to check is whether the timer is started in the constructor or loadWindow today. If so, that start must move to showEvent so it does not run twice. Tests should pin down three things: after hide the timer is inactive, after show it is active, and reopen after a change to the data shows the new last invoice. closeEvent's prompt about an unsaved note stays as it is.